The move set used by the search is slow to reset and copy. Clearing or copying it touches the whole 32-entry landing-square table even when only a few from-squares hold moves, and this happens at every node. Resetting and copying should cost in proportion to the squares actually in use, with no change in which moves the set reports.

Today m_targets is value-initialised to zero, and clear() and add() are defined elsewhere. Probably clear() zeroes all 32 entries along with m_froms, and the implicit copy copies all 32 words. Since m_froms already records which from-squares are in use, the other entries are dead data. I can stop initialising m_targets, make clear() reset only m_froms and m_captures, and have add() zero a slot the first time its bit enters m_froms. add() should also skip an empty targets mask so m_froms never holds a square with no landings, which keeps isEmpty() correct.

A copy constructor then copies only the slots named by m_froms, walking the set bits with __builtin_ctz. Copy assignment is harder to get right, so I delete it. Any code that assigns one move set to another must switch to copy-construction, and I still need to check every caller. The out-of-line clear() and add() definitions have to go, because they move inline. Tests should cover add with zero targets, repeated adds to one square OR-ing together, clear() followed by adds returning no stale targets, and a copy reporting exactly the original's moves and captures flag.